Printing a logfile or a host print job from a session whose entry uses a single-byte character set (CP437, Windows-1252, KOI8-R and the like) gives the wrong characters. The printer assumes host text is UTF-8 and falls back to showing the raw bytes, so a BBS log's box drawing or accented letters come out as garbage. Files should print in the entry's character set, so that CP437 line drawing prints as lines. Screen and selection printing should also give the printer proper characters. UTF-8 entries, and cases where the set is unknown, should behave as before.

Today every row the TextPrinter draws goes through rowText, which takes only the bytes of the line. It runs them through a stateless UTF-8 QStringDecoder, and if the decoder reports an error it shows the row byte for byte. The comment says it plainly: host files are taken to be UTF-8. That works for a UTF-8 entry. A session in CP437 logs bytes such as 0xC9 0xCD 0xBB. These are not well-formed UTF-8, so they print as Latin-1 glyphs and not as the double-line corners and bar the host meant.

The printer has no way to know the set, so I need to give it one. The set belongs to the file being printed, not to the printer as a whole. I will add a setter that holds an optional book::Charset for files. An unset value keeps today's behaviour: UTF-8 where the row is well-formed, else raw bytes. The charset has to reach rowText. The simplest route is to pass it as a third argument to run, and run hands it to rowText for every drawn row. printFile passes fileCharset_.

printLines is a different case. Its lines come from the screen. The plan is for the code that builds buffer and selection lines to turn a single-byte screen's bytes into UTF-8 through the entry's code page before they reach the printer. That is why bufferLines and selectionLines now take a charset. So printLines should always pass Utf8, and I will state in the header that those lines are UTF-8 text.

For the decoding itself, term/CodePages already maps a Charset to a CodePage and converts single bytes through toUnicode. A single-byte set needs nothing more than a loop that appends one QChar per byte. I will reserve the byte count up front. Utf8, or an unset charset, falls through to the existing decoder path. I could have picked a QStringDecoder by name for each set, but that would skip the project's own tables, which the terminal already trusts.

There is one trap in the line splitting. TextFileLines wraps at kPrintLineChars by counting bytes. For UTF-8 text that cuts rows short, and it can split a multibyte character across two rows, which makes both rows fail decoding. The splitter needs to count a lead byte and its continuation bytes as one character, and it must never break a line in the middle of a sequence. Bytes that are not valid lead bytes still count one each, so single-byte text keeps splitting by bytes. The counters must reset at every line end. When a wrap happens exactly at a lead byte, the count of expected continuation bytes must carry over to the new row.

For tests, the splitter cases should cover three things: 257 two-byte characters give 256 on one row and one on the next; a three-byte character at the edge stays whole; and single-byte text with high bytes still counts bytes. At the printing level, I want one test where a UTF-8 entry's screen with é, ± and box lines reaches the PDF as those characters. I also want one where a CP437 log of C9 CD BB 20 82 prints as ╔═╗ followed by é. The screen helpers should get a case for each of CP437, Windows-1252 and KOI8-R. The callers that print a session's log and host jobs still need to be checked, so that they set the file charset from the entry.